The benchmark that compares pricing the second table with reuse against pricing it without reuse runs all the reuse repetitions first and all the plain repetitions afterwards. If the machine's load shifts partway through the run, one side pays for it and the comparison is skewed. The two rates should be measured so that background load affects both ways equally. The existing check that their results match should still hold.

At the moment, second_reuse1 comes from one best_rate call that does `repeat` runs of price_table_rows with reuse. second_plain1 comes from a second call that does `repeat` runs with the extra false argument, which turns reuse off. Each rate is the best of its own block of runs. The blocks are sequential, so any drift in machine load, such as another process starting or the CPU clocking down, hits one block and not the other. The reported speedup then reflects when each block ran rather than which method is faster.

I'll interleave them. The loop runs `repeat` times, and each pass calls best_rate(1, 1, ...) once for reuse and once for plain. I keep the running maximum of each with std::max, starting both at zero. That matches best_rate's best-of semantics, assuming a higher rate is better. The last run of each still leaves its result in `second` and `second_plain`, so the memcmp check after the loop works unchanged. If `repeat` were zero, neither variant would be assigned, and the std::get calls would return default-constructed PricedRows rather than priced results. That was probably already true before, but it is worth confirming how `repeat` is bounded. A test should check that both rates come out nonzero and that the prices still compare equal.